Save and restore calls on the core can hang waiting for an audio block that never arrives: right after a prepare, after the host stops or deactivates, or once audio has quietly stopped. They should finish promptly. The test patcher also needs to let tests act while a block is being processed.

The fake patcher in the tests can already run caller code at two points. duringLoad runs inside loadPresetState with the patch held, and beforeReport runs inside setParameterValue. Nothing runs inside process. Process only records blockSize, counts processCalls, keeps the last input sample and possibly reports the gain. The new tests call loadPresetState and savePresetState from a host thread while blocks may or may not be arriving. To check what happens when a state call meets a running block, a test has to act from inside process itself, the way duringLoad lets it act inside a load.

I will add a duringProcess std::function beside the other hooks and call it only when it is set. It goes just after processCalls is bumped, before lastInput is set and before the gain report. Because it is empty by default, existing tests keep their behaviour. Like duringLoad, it runs with the patch held, so a hook must not call back into anything that needs the patch, or it will probably deadlock. The tests should pin down that no state call waits for a block in any of the listed situations, and that the restored value is 0.25 in both the patcher and the save.